When the program closes unexpectedly, unsaved restoration work on an open recording is lost. We want the program to periodically save the working session in the background. It should do this only when there are unsaved changes, never while a long operation is running, and it should show in the status bar while saving. When a recording is closed, its cue markers and super-scan state should also be cleared.

Right now the document constructor loads the scan settings and the temp mode and path, and nothing else. Nothing watches for unsaved work. I am giving the document an AutoSave object and handing it hooks, so it does not reach into the document's internals. The first hook reports when the document is busy. That covers the busy flag, the progress display (every long operation shows it, and the idle loop can run inside its message pumps) and playback. The second reports whether something is modified and loaded. The third gives the input path. The fourth encodes the session from sessionData(). The fifth switches status pane 1 between the auto-saving text and the normal status string. The interval comes from the new AutoSave profile setting.

A session snapshot now includes cues and the super-scan counter. CloseWave resets the block but leaves those two behind, so a later session would carry stale values. It must clear cues and reset blockSettings.superCounter to 1. A test should check that a closed and reopened document starts with no cues and a counter of 1. It should also check that nothing saves while the progress display is shown or the document is unmodified.